The command-line log tool only reports the match as measured at the meter. The feeder between meter and antenna hides part of a poor antenna match: 13 dB of return loss at the meter is only 10 dB at the antenna behind 1.5 dB of feeder. The desktop app already shows the antenna's match and notes the feeder loss in the recording's events file, but the tool ignores that. Stats and export should also give the antenna's VSWR, return loss and match as ant_vswr, ant_return_loss_dB and ant_match_pct. They should use the losses the recording noted, each applied from its time on. A user who has measured the feeder since should be able to pass a loss with --feeder-loss, which overrides the noted ones.

Today `Load` reads the samples, builds `loaded.series` from them with the recording clock and the gap from `--gap`, and hands the series to `Range`. Nothing looks at the recording's `.events.csv`, so the tool has no idea of a feeder loss. The usage text lists only the meter-side quantities (fwd_W through match_pct). The series type is now able to hold feeder losses through `SetFeederLosses`, and `AntennaMatch::InForce` picks the change in force at a given time. So what the tool lacks is only the loss source and the option.

In `Load`, right after the series is built, I decide the losses. A value the user gives wins. I record it as a single change at the series' `MinTime()`, so it covers every reading. That is the point of the option: the feeder was measured after the recording, and the noted value is stale. Otherwise I read the events file next to the log with `AlarmEventsFile::Read` on `recording_path::BaseOfChosen(c.file)`. If that succeeds, I pass its feeder-loss changes on. I only need the losses from that read, but the reader also wants the transitions vector, so I give it a throwaway. When the file is missing or the read fails, I set no losses. Then the antenna columns stay away, which fits the idea that with no loss the antenna match equals the meter's and adds nothing. I could have merged the given loss into the noted list instead of replacing it, but one number from the user should mean one feeder for the whole range.

`Context` gains an optional loss next to `gapMs`. Its aggregate initialisation in `RunCommand` spells out the default gap and an empty optional, so every member is set explicitly. For parsing I reuse `AntennaMatch::Parse` with the field name "--feeder-loss". It already does the range check and produces the error text, so the tool and the settings dialog reject the same input. A failed parse goes through `Fail` with that error. The usage text states the range as 0 to 20 dB, and `Parse` has to agree with it. The tests feed -1, 20.5 and nan as bad values, which fits that range.

`check` does not load the series, so a feeder loss means nothing to it. I add `feeder-loss` to the options it refuses and extend the message to "check takes no range, format, levels or feeder loss". The help text names the three new quantities after the meter ones. It also describes `--feeder-loss DB`, which replaces the noted losses, and notes that the antenna figures appear only where a loss above 0 is in force.

On edge cases: a noted loss of 0, or one that starts after some readings, leaves those earlier readings without antenna values. That should be handled in the series through `InForce`, which returns index 0 when the time comes before the first change. Whether the series then treats the first change as applying or not still needs a look. A given loss at `MinTime()` avoids the question for the override.

The tests should pin down several things. With no events file, stats lists no ant_return_loss_dB line. With losses of 1.5 dB at 10:00:00 and 3 dB at 10:00:02, a 13 dB meter reading gives -10 and -7 as the min/max antenna return loss, and the meter's return_loss_dB stays -13. `--feeder-loss 1.5` overrides the noted losses and gives a constant antenna VSWR near 1.92495. JSON export carries ant_match_pct and ant_return_loss_dB per reading. Out-of-range values and nan fail, and so does passing the option to check.